The simulated moulding machine always cycles on its own timing. An operator has no way to hold the mould closed while looking at something, such as the clamp behaviour or a long inspection. We want commands to pause the machine, so it keeps the mould closed once closed, and to resume it afterwards.

MachineCycle::step today moves through its states on timing and the clamp permission alone. The mould opens, waits at least the open time, closes once the clamp is permitted, stays closed for the closed time, and opens again. Nothing outside can stop that. I am adding a paused flag that only holds the closed state. A paused machine that is open still closes when the clamp is permitted, because freezing it open would also block the clamp permission the test rig depends on. Once the mould is closed, the machine stays closed with no event, however long it waits. On resume, if the moulding time has already passed, it opens on the next step.

The command-line side also has to change. The line reader gets "machine pause" and "machine resume", handles them itself and echoes them back. It only does this when a machine exists, so the simulator's own commands are not affected. The usage text needs a mention too. The test should pin down several things. Pausing while open still yields the closing step and the event "machine: mould closes". It should then stay at 0x000 with an empty event at 5000, 60000 and 600000. Resuming at 600001 should open at once with "machine: cycle 2, mould open".